When a table with null rows is passed in for counting, the error says only that null rows exist. It does not say where, so users have to search large inputs by hand. The message should name the first null row's position across the whole stream.

Right now, when the outer struct array in read_chunk has a nonzero null_count and a validity buffer, I raise an InvalidInput error right away with a fixed message. The check trusts the declared null count and never looks at the bitmap. The user learns that some row is null but not which one. To report it, I walk the validity bitmap from row 0 up to outer.length, testing bit_set at outer.offset + row. Adding outer.offset matters for sliced arrays. At the first clear bit I raise the error with position + row, which gives the index in the stream rather than within the chunk.

A loop is cheap because it stops at the first null. If null_count is nonzero but no bit is actually clear, the loop finishes and reading goes on normally. That case is probably worth a deliberate look. The test should feed a sliced chunk that is not the first one, with a null in the middle, and check that the reported row number matches.